The scenario tests can only launch the simulator binary built into the test tree. We want to run the same suite against another runner, given as a shell command in the PEBBLOR_SIM_COMMAND environment variable, so that an alternate runner can be checked against the same scenarios. When that variable is empty or unset, behaviour must stay as it is now. Tests that depend on the native binary's own rights or on the mount namespace it runs in should skip, with a clear reason, when another runner is in use.

This high-score scenario file builds its full-disk shell script by quoting PEBBLOR_SIM_PATH directly. The shared SimCommand in the support code does the same. So every launch is tied to the built binary. The file also has its own ReadFile, and the start scenarios have another one. The support code keeps a private ReadAll as well. That is three copies of the same read.

I want one place that decides which program to start. SimProgram should return the quoted native path when SimIsNative holds, and otherwise the raw PEBBLOR_SIM_COMMAND text. I don't quote the command, because it may be a full command line with arguments. SimIsNative treats both an unset and an empty variable as native. The full-disk script here then uses SimProgram in place of the quoted path. I also move ReadFile into the support code with a string path, and drop the local copies and the unused <iterator> include.

Some edge cases need care. The full-disk test mounts a tmpfs inside its own namespace and cds into it. A foreign runner probably writes elsewhere, so the test must skip when not native. I put that check before the root and unshare check, so the skip reason is the right one. The Unreadable hostile-file case also relies on the native binary losing root's read rights, so it skips too.

Callers that passed fs::path to ReadFile need .string() or string concatenation. Two tests that only hand-read the dump are now covered by the shared reader, or are removed and still need a check for overlap. With the variable unset, the tests should give the same results as before.